Every time a child process is launched, the child spends time closing every descriptor from just past the reply descriptor up to 1024, one call per descriptor. That is roughly a millisecond per launch, which adds up when launches are frequent. Launches should get cheaper while still leaving the child with only the descriptors it is meant to have.

Today the child, between fork and execv, duplicates the two pipe ends onto protocole::FD_DEMANDES and protocole::FD_REPONSES and then loops from FD_REPONSES + 1 up to 1024, calling close on each descriptor. Most of these are not open, so the cost is pure syscall overhead, about a thousand calls on every launch. Linux has close_range, which closes a whole span in a single call. I will put that into a small helper that tries it first and falls back to the old loop when the kernel or headers do not provide it. I will call it through syscall(SYS_close_range, …) behind #ifdef SYS_close_range rather than the libc wrapper, because the wrapper may not exist in older glibc, and the raw syscall is a direct kernel entry that stays fine in this async-signal-safe window. The upper bound ~0u means "to the end". If the call fails, for example ENOSYS on an old kernel, the loop runs as before.

The fallback keeps the existing 1024 ceiling, so descriptors above it remain open on old kernels. That matches current behaviour and I am not changing it here. A test should launch a child with an extra descriptor open in the parent and check that the child sees only the two protocol descriptors plus those below them.